The exponential's last-resort routines (exp2_acima_do_meio and the detail helpers exp2_limites and the p_inicial/p_maximo overload) quietly accept arguments outside their contract. An f of ±0, |f| > 1/2, infinity or NaN, or a precision outside 1 to 1,024, gives meaningless bounds or a loop that never doubles. Such calls should fail loudly as programming errors, and the header should document this.

Today g_fixo decodes f from its bits with no checks and branches on f > 0, and exp2_limites branches on f < 0 on its own. At ±0 the bounds come out as 2^(p+1), which means nothing. NaN fails both sign tests, so it slips through. The documented bound alto − baixo ≤ 2 only holds for 0 < |f| ≤ 1/2. With p_inicial ≤ 0 the doubling loop never advances. Nothing in this code stops any of these, so a caller's mistake turns into a wrong answer instead of a clear failure. I want one place that decodes f, checks magnitude and p together, and also returns the sign, so the later steps no longer do their own comparisons. Comparing the magnitude bits against the bits of 0.5 rejects larger values, infinity and NaN in a single test. Throwing std::logic_error keeps these apart from the runtime_error that means 1,024 bits did not decide. The doubling overload also has to check that p_inicial ≥ 1, that p_inicial ≤ p_maximo, and that p_maximo ≤ 1,024.

The header comments need the new ranges and the exception. The tests should cover each rejected f (both zeros, just above 1/2, −0.75, infinity, NaN), p = 0 and p = 1025, the three bad precision pairs, and −0.0 through the public entry point. They should also pin down that a cap equal exactly to the deciding precision still runs that step.